The paired benchmark that compares logging an event through the engine to a committed raw-event row against plain SQLite is not a fair comparison. The plain baseline creates its own hand-written raw_events table with no indexes. The engine's store has indexes, and every insert has to update them. The baseline copies the journal mode and sync setting, so it should also write into a table with the same layout and the same indexes as the engine's. Until it does, the ratios the benchmark reports favour plain SQLite for a reason that has nothing to do with the engine's own overhead.

Today `PlainInserts` takes a journal mode and a synchronous value from `Engine::StoreSettings()`, which reads them on the engine's worker queue through `pragma_journal_mode` and `pragma_synchronous`. After that it runs a fixed CREATE TABLE for raw_events with five columns. That statement is written into the benchmark itself. It can drift from the engine's real table, and it leaves out any index the engine builds on that table. Each engine insert probably updates one or more indexes, while the baseline insert updates none. So the baseline is cheaper for a structural reason, and the wall and CPU ratios against the 0.85 goal are skewed.

The sibling benchmark that drives the analytics database directly already reads its CREATE statement from sqlite_master. It is being extended to pull in the indexes too. I want this file to use the same query: select `sql` from sqlite_master where `tbl_name = 'raw_events'` and `sql IS NOT NULL`, ordered by `type = 'index'`. Matching on `tbl_name` instead of `name` is what brings in the indexes. The NULL filter drops automatic indexes, such as those behind UNIQUE or PRIMARY KEY constraints, which have no SQL text. Those indexes come back on their own when the table's CREATE statement runs. The ordering puts the table first, because an index cannot be created before its table exists.

Three loose values are now passing from `StoreSettings()` to `PlainInserts`: the journal, the synchronous level and the list of statements. A widening pair or tuple would be awkward, so I'll gather them in one small struct, `StoreLayout`. Its defaults will match the old ones, "delete" and 2, with the schema list empty. `StoreSettings()` fills it under the same dispatchSync call it already uses. `PlainInserts` takes the struct by const reference and becomes explicit. Both callers change: `BM_LogEventToRowPaired`, whose summary line now reads `layout.journal` and `layout.synchronous`, and `BM_ReplyToCommit`.

There are edge cases in setup. If the schema query fails or returns nothing, the baseline has no table to write into. The constructor should return early, and the existing `ok()` check then skips the run with an error rather than timing inserts into nothing. If any CREATE statement fails, it should stop the same way instead of going on with a partial layout. I'll check the return of each `sqlite3_exec` on the schema. I'll keep ignoring the returns of the pragma execs, as before. The baseline database file may already exist from an earlier run. I'd expect the rest of the class to handle that, but it still needs a look, because a leftover table would make the first CREATE fail and now causes a clean skip.

I will not reconstruct the insert statement from the schema. Whatever the rest of `PlainInserts` binds (name, timestamp, metadata_fingerprint, data, is_realtime) has to fit the engine's real columns. If the engine's table has more required columns without defaults, the plain insert would fail. That is worth confirming once against the real schema. The header comments at the top of the file and above `PlainInserts` should now say "the same layout and indexes".

There is no unit test for a benchmark. The check is mostly to run both benchmarks and confirm neither skips, that the baseline file's sqlite_master lists the same index entries as the engine's store, and that the summary line still prints the journal and sync values. A cheap sanity check is that `layout.schema` is non-empty and starts with a CREATE TABLE statement.